To a screen reader the three cards are dead labels today. Each is named only by its position ("左のカード"), and what it shows sits in a description that is not announced again when the card turns over. Holding is invisible and cannot be done from a card. Each card should behave like a hold check box: reachable with Tab, named by its place plus its face, checked while held, toggled with Space, and re-read when its face changes. Mouse behaviour must stay the same. The spoken face texts should match the art.

Right now `PictureBox::setPicture` stores the new picture, overwrites the accessible description with `describe(picture_)`, repaints and emits `pictureChanged`. The accessible name is whatever the owner set once, such as "左のカード". So a screen reader hears a fixed name, and the face is only in the description. Only a description-changed event tells assistive technology about it, so a flipped card stays silent. The widget also takes no focus and exposes no hold state. A blind player cannot find out what was dealt or which cards are held.

I want a card to be a real toggle. I'll add `makeCard(where)`, which stores the position word and sets `Qt::TabFocus`. Tab reaches the card, but a mouse click does not pull focus onto it, so mouse play is unchanged. I'll add `setHeld` and `held()` to carry the checked state, and `spokenName()` to build "where + face" for cards. For other boxes it gives the face alone, or the box's own accessible name followed by the face. The role and checkable state probably belong in the accessibility interface factory that other files install. That code still needs a look so it reports `CheckBox`, reads `held()` and uses `spokenName()`. For cards I stop writing the description in `setPicture`. The test expects the description to name the slot's key, so the face must not overwrite it. Non-card boxes keep the old description behaviour.

Because the name now carries the face, `setPicture` has to raise `QAccessible::NameChanged`, guarded by `QAccessible::isActive()` so nothing is built when no reader is running. `setHeld` returns early when nothing changes. Otherwise it sends a state-change event with `checked` set, but only while the widget is visible. A card hidden under a banner or the roulette is queried fresh when it reappears, so an event then would only be noise. In `keyPressEvent`, Space on a card calls `click()` and accepts the event, as a check box does. Auto-repeat is ignored so holding the key down does not flip the hold back and forth. Every other key goes to `QWidget` so the window's shortcuts still work.

The face table in `describe` changes too. The rates lose their "プログレッシブ" prefix. A rate box can now get its context from its own accessible name through `spokenName()`, so repeating the word in every entry would make it say it twice. The charm face entry becomes "おまじない ×50" to match its art. The reformatting of the array is only layout.

The tests should check that each card reports the CheckBox role, is named "左 裏" and so on at the start, is checkable but not checked, and has a description containing its key number. Holding a card should make it checked. A focus test should follow several plays through the roulette and the bonus. Focus should be on START when it is enabled, nowhere during the deal, on the first card after it, on the held card after its number key, and still there after Change. The window wiring that moves focus this way lives outside this file and must be done with it.